Every window of the app currently shows the window system's generic placeholder icon instead of the program's own icon. The build already draws that icon into the resources folder as Hourmark.png. The app should use it for its main window and every other window it opens, such as Reports, so the program is recognisable in the taskbar, the switcher and title bars.

Right now nothing probably sets an application-wide icon, so QApplication::windowIcon() is null and each platform::Window falls back to the desktop's generic image. The image the build draws lives in the resources folder as Hourmark.png. I want to load it once at startup and install it on the application, so every top-level window inherits it. Setting it per window would be easy to forget when a new kind of window is added, such as Reports. Where the startup code installs it, and how it finds the resources folder in an installed build, still needs a look.

The end-to-end test should pin two things. First, the application icon is not null, and rendering it at the drawn PNG's size gives the same pixels as the PNG. I compare both as Format_ARGB32 so a difference in image format alone does not fail the test. Second, after Ctrl+R opens Reports, there are exactly two windows, and each one's windowIcon() has the same cacheKey as the application icon. That shows the windows share the application icon rather than each holding a separate copy. Failures should name the window's title.